On high-DPI screens the cell map is drawn with one pixel of the picture per pixel of the screen, but the pointer still arrives in window coordinates. The zoom window therefore magnifies the wrong spot on the map. It samples cells at the wrong place and scale, so what it shows does not match the cell under the pointer. The zoom window's 9 × 9 block should be centred on the hovered cell, in whole cells, and taken from the pixels the map actually shows. The overview strip should keep behaving as it does now.

Today ShowZoomPicture takes FMouseX and FMouseY as they are. On the map it snaps them to the centre of a cell using FView.RowPixels() as the step, then reads 81 samples through SurfacePixel. The view's pixel counts are now the screen's: DrawMap gives FScreen a device pixel ratio of MapRatio(), and hover and cursor code go through ToView or scale the painter. The pointer, though, is still in the window's units. With a ratio above one, dividing a window coordinate by a step counted in screen pixels picks the wrong cell. The zoom then shows a neighbourhood offset from what the user points at. SurfacePixel probably reads the composed window surface rather than the view's own picture, so its sampling would be off as well.

My fix is to convert the pointer with ToView on the map side before snapping. This is the same conversion LocateHover already uses for SpanAt, so the zoom and the hover text agree on one cell. The samples then come from ViewPixel, which reads in view coordinates. I would rather not scale the step back into window units, because cells at fractional ratios don't land on whole window pixels and the snapping would drift. On the overview nothing changes. The step stays 1, the raw pointer is the centre, and SurfacePixel still supplies the colour. I keep the branch on FHoverOnOverview for each sample and don't unify the two paths.

Edge cases: near the map's right or bottom edge the ±4-step offsets go past the view. ViewPixel needs a look to confirm it clips or returns a background colour for points outside the image. FormMouseMove already clamps FMouseX so that ToView of it stays inside mapWidth, which keeps the centre cell valid. At a ratio of exactly 1, ToView should be the identity, and behaviour should match today's.

Alongside this, the dock code switches from the old Zoom1 member to Action(ActionId::kZoomWindow), since the menu actions are now looked up by id. A test should set a non-unit ratio, place the pointer inside a known cell, and check that the centre of the zoom block has that cell's colour and that neighbours are one cell apart. It should also check that the overview path still samples single surface pixels around the raw pointer.